Every skinned control type (edits, combo boxes, buttons, group panels, statics, lists, headers) carries its own copy of the same lookup. Each one resolves a control's owner from its properties and then fetches its record. The copies are nearly identical. They should share one implementation so that any fix to the lookup applies everywhere at once.

Today EditOf and ComboOf each call OwnerOf on the handle and store the result in the caller's ControlOwner. If owner.window is set, they call RecordAt on the matching vector, Edits or ComboBoxes. The other control files repeat the same two lines, and the group-panel file writes them as an early return. One file already has a local template RecordOf that takes a pointer to a SkinWindowRecord vector member. That template is file-private, so nobody else can use it. I'm moving it next to RecordAt in the shared header, with a comment saying it fills `owner` and returns null when the properties don't lead back to the control. Then every *Of helper becomes a one-line forward, and the local copy has to go so there's no redefinition.

Behaviour has to stay exactly the same. `owner` is still assigned even when the result is null, and callers probably depend on that. A test should check that a control whose properties point to a different handle, or to no window, gets nullptr.